Many test fixtures each build their own temporary directory with mkdtemp or a pid-and-test-name path, then delete it by hand in TearDown or a destructor. The copies differ slightly from one another, and some skip checks. Every test should get a private scratch directory that is created and removed the same way everywhere.

Right now ConvertTest::SetUp builds a "convert_test.XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and stores the result in root_. TearDown then calls fs::remove_all(root_). The other fixtures repeat this with small variations. The sandbox World never checks what mkdtemp returns. ServiceTest and OnDemandTest name their directory from the pid and the test name, and remove any stale copy first. FilesTest resets permissions before removing. Since each copy handles failure and cleanup a little differently, I'd rather write the pattern once as a shared helper in common/scratch_dir.h.

My plan is an RAII member, testing::ScratchDir scratch_{"convert_test"}, that creates a unique directory on construction and removes it on destruction. SetUp then only sets root_ = scratch_.path(), and ConvertTest needs no TearDown at all. Destructor-based cleanup also runs for World, which has no TearDown.

I don't have to declare scratch_ before root_, since every member is constructed before SetUp reads it. Inside scriva namespaces, a bare testing:: could now resolve to scriva::testing, so gtest references should be written as ::testing::Test.

Two things still need a look. I need to confirm that the helper copes with read-only leftovers the way FilesTest's permission reset did, and that an error from mkdtemp still stops the test instead of leaving an empty path.